The status window in the candidate controller shows status buttons, but it never learns the shadow setting, the active skin, or the current status. The status panel should follow the same shadow and skin as the candidate view and reflect the latest status whenever it is shown.

Right now `activate` copies the message's shadow flag into `view.hasShadow` and into the loose `statusViewHasShadow` field. It loads the skin only for the candidate view. `giveStatus` stores the dictionary in `statusButtons`, then calls `statusWindow.show("STATUS", status)` and brings the window to the front. Nothing drawn inside `statusWindow` holds this state. I want a dedicated status view member, constructed from `statusWindow` and declared right after it in the header so it initialises after the window exists. The controller feeds it the shadow flag, the skin file and the status dictionary.

I set `statusView.shadow` next to the existing assignments and keep `statusViewHasShadow` for whatever still reads it. I call `setSkinFile(*message->skin)` after the scheme is chosen but before the `kSkinNoFolder` early return, so the status view gets the skin path even on the plain-settings path. I still need to check that `setSkinFile` copes with a missing folder. In `giveStatus` I call `setStatus` before `show`, so the first paint already has the new dictionary. A test should activate with shadow on and a skin, then give a status, and check that the status view holds the same shadow flag, skin path and dictionary.